The adaptive decoder loses bits on tapes that are saturated and pushed off their middle, as a recorder's coupling can leave them. Each pulse ends on a low plateau, long pulses' low halves are deep, and of a short pulse's low half only a narrow, shallower spike is left. The decoder should still read such recordings correctly, because real tapes from such recorders look this way.

Today the peak followers oben and unten jump to each new peak and decay toward the zero line mitte, which is their own average. On a saturated, off-centre tape that average is pulled down by the deep long halves. Half-way between the high plateau and the long pulses' low parts lies below the short-pulse spikes, so the spikes after a long pulse never cross the zero line and those flanks are lost. Simply decaying toward zero instead would drop the tracking that phase smear needs, where each pulse's halves are uneven in their own way. So I keep the middle-of-peaks followers as gipfel and tal, and average their sum (schief) and their difference (spanne) over some dozens of pulses. When schief stays large against spanne, the tape is lopsided for good, and oben/unten decay toward zero, the mean after the high-pass. Otherwise they take gipfel/tal as before. This logic moves into FolgeDenSpitzen. SchiefAnteil is a new constant, and it and m_typischAnteil still need a look for their values.

The test builds that tape. The plateau is a fifth of the amplitude. Long low parts are 90 us shorter than written. The short ones become a three-frame spike at -0.08, -0.6 and -0.35 of the amplitude. The test checks that the bit string is decoded.